Each record stream costs more wake-ups and copying than it needs to. With libpulse's automatic timing updates, every delivery makes another request to the server for timing, a round trip that wakes both the client and the server but adds nothing that the interpolated latency does not already give. On top of that, every delivery is copied into a gather buffer, even in the usual case where only one fragment is waiting. Capture should cost less on both sides while the capture timestamps keep the same accuracy, including for the very first delivery.

Right now the record stream connects with PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_DONT_MOVE. With AUTO_TIMING_UPDATE set, libpulse asks the server for timing on its own schedule, and that effectively ends up as a request per delivery. Each request wakes the server and our mainloop. Since INTERPOLATE_TIMING already extrapolates the latency between updates, most of those answers tell `measure` nothing new. The wasted work is the round trip itself, so the cure is to ask less often rather than to stop interpolating.

My plan is to drop PA_STREAM_AUTO_TIMING_UPDATE, keep interpolation, and request updates myself through pa_stream_update_timing_info with no callback. libpulse stores the reply and uses it to steer the interpolation, so nothing needs to read the answer. I'll rate-limit the request against a timestamp taken just before asking, using an interval of 500ms, which is a few per second. The check goes at the top of `on_read`, since deliveries are what drive the stream anyway and a separate timer would add its own wake-ups. I unref the returned operation at once. If the stream goes away while an update is still under way, the operation is cancelled with it, so no callback can touch a dead object.

One edge case matters. Without auto updates, the first delivery would be measured before any timing has arrived. So when `on_state` sees PA_STREAM_READY, I'll request an update then, so the first timing comes before the first read. The stored timestamp defaults to a value-initialised time point. That default is overwritten by the request at READY, so it does not decide the first `on_read` check, which is harmless. I still need to confirm that CaptureTime is a steady_clock time point so the subtraction and comparison compile as intended.

Second, the copy. `on_read` clears `gathered_`, then peeks and drops every fragment, appending samples or silence for holes, and delivers from the vector. In the common case there is only a single fragment, and copying it is pure overhead. After the first peek, if the data is non-null and pa_stream_readable_size equals the peeked byte count, that fragment is all that is queued. In that case I'll keep the pointer, skip the drop, break out, deliver straight from the server's memory, and drop only after delivery. That ordering matters: the memory is valid only until pa_stream_drop. Holes (null data) and multi-fragment reads still go through the gather path, so the rule that a single delivery carries everything queued still holds. `measure` still runs at the first fragment in both paths, before anything is dropped, so the latency reading keeps referring to the oldest unread frame.

The frame count then comes from either the single fragment's count or the gathered size, divided by channels. `stamps_.place` and the lost_ reset happen only when there are frames. The final drop for the single-fragment case has to run even when frames is zero, so the fragment is not left pending. I also need to check that `deliver` does not hold onto the pointer after it returns, because the server may reuse that memory.

Tests should pin down three things. A single-fragment read delivers the same samples and timestamps as before. A read with several fragments, or with a hole, still comes out as one contiguous delivery. Timing requests are rate-limited, with one sent at READY. I'd also check that the capture timestamps stay monotonic and close to the old ones across a long run, and that tearing a stream down while a timing request is outstanding causes no crash.